Several source and test files no longer match the project's formatter settings. Expressions that now fit on one line are still split across several, and some long calls are broken at awkward points. In this file that covers the assistant-mode check in ExecuteFunds, the member-detail request, and the final submission call. Because of this, running the formatter produces noisy unrelated changes, and real edits are hard to review. Please bring the code in line with the current formatting rules without changing any behaviour, so that later changes show only what actually changed.

Inside TFundsExecutor::ExecuteFunds, three statements are laid out for a narrower line width than the formatter now uses. The boolean that sets submitter.Assistant compares the operation and auth_mode fields, and its two comparisons are split after the && even though together they fit on one line. The call to ParseBillingAnswer that wraps FClient.TracedRequest for the member-detail lookup breaks inside the TracedRequest argument list at an odd point. The header initializer list under it is aligned to that break. The closing TracedRequest for "execution_once" spreads its observer lambda over three lines, although the body is a single FJournal.RecordProof call.

I plan to apply the formatter to the file and keep its output, not hand-tune the layout. The same wide-limit rules are being applied to the billing client and the test files. Their reflowed lines, such as the kReadOnlyPosts array, the decrypt-envelope guard and the SignedFields test cases, follow the same pattern. A hand-written layout here would break again the next time anyone runs the tool. After the reflow, the assistant condition sits on one continuation line. The member-detail request keeps its header list as one braced block aligned under TracedRequest's opening parenthesis. The submission lambda collapses to a single line.

The layout must be the only thing that changes. The condition still tests both "booking_gift_debit" and "account_password". The headers stay the same six pairs in the same order, with the sign computed from body, stamp, nonce and submitter.SignKey. The step names "assistant_member_scope" and "execution_once" must stay exactly as they are. The lambda still captures by reference and records the proof with grant, status and text. I will compare token streams, or at least re-read each statement, to confirm that no argument has moved or been dropped. The string literals need particular care, because moving a raw string or a quoted literal across lines is where mistakes would slip in.

No new test is needed, because behaviour does not change. The existing suites for funds execution, connection checks, member choices and SignedFields should pass unchanged. Their known-answer hashes in particular must still match, and that holds only if the reflow in the tests moved literals without changing their contents. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the code does not drift from the config again.